When a data set is drawn as points that all share one colour, the geometry cache copies every point's position into a float array. It does this even when the points are splatted into the pixels they cover, which can read positions straight from the data set. For very large clouds the copy is costly: 10^8 points take about 1.2 GB more. The extra memory should be spent only when a path that really needs the float array asks for it.

At present, buildPoints handles every non-file-coloured case the same way. It walks every set and row through ColorSort, calls colorOf for each point, and fills cache.points with float positions grouped by colour. When the range has no colours of its own, this yields a single group covering all (lastSet+1)·ny points, plus a full float copy of coordArray. The splatting path can probably take the data set's doubles directly, since the splat code is moving to a SplatSource that holds floats or doubles. So the copy is wasted there. My plan is to return early when there are neither file colours nor own colours. That case records one ColorGroup of index -1 covering the whole count, sets a new pointsInData flag, resets lastColorIndex to -1 and leaves points empty. The element count is computed once with size_t casts, so the product cannot overflow int. It also lets me reserve the ColorSort keys in the coloured path.

A lazy keptPoints() then builds the float array from range.data->coordArray. It does so only when pointsInData is set, points is empty and there are groups. It bumps arraysVersion_ so that copies already in GL buffers are treated as stale. drawPointsPlain needs to call keptPoints after geometryFor, because it still uploads arrays. The test should check the lazy behaviour: one group of the right count, pointsInData set and points empty after geometryFor. After keptPoints, the array should hold 3·count floats whose values match coordArray cast to float, and the arrays version should have moved on.